On Windows, samplegen needs test coverage for three hazards. First, a file name that Win32 would silently change must be refused with a clear error, and no other file may be touched. Examples are "trail " or "trail." (the trailing space or dot gets dropped) and "a:trail" (a drive or stream). Second, a run killed while it retries replacing a sample file that another program holds open must leave no temporary file. Third, when two runs overlap on one instance, the second may report only temporaries left by runs that have ended, never the first run's live one.

This Windows test file already starts samplegen as a child process, either through RunSamplegen or through the Samplegen class, which can Terminate it the way a crash would. The file-layer tests now expect exact refusal messages for names ending in a dot or a space, and for names that reach a drive, folder or stream. The window tests expect the same refusal for "trail.txt.". What is still missing is an end-to-end check of the command-line tool on these same points, plus two process-timing cases that only a real child process can exercise.

For the rewritten names, I set up a folder with "trail", whose contents must stay as they are, and "Samples_trail" holding "earlier". Then I pass the odd name as a full path. For "trail " and "trail.", the instance file has to exist under its real name, so I create it through VerbatimPath. The refusal then lands on the sample name, giving "Cannot create ...@Samples_trail ...". For "a:trail" I make no file, because with a colon it would be a stream. The refusal comes at open time, giving "Cannot open". I check that the whole error output is exactly one line, ending in "Invalid name (error 123)". I also check that the exit code is 1, that both neighbours keep their bytes, and that no .tmp file remains. Afterwards I remove the verbatim file myself. The ordinary cleanup goes through Win32 paths and could trip on that name.

For the held sample file, I open "Samples_v.txt" with FILE_SHARE_READ only, so the rename over it keeps failing. The expected behaviour is that the move is retried for about two seconds. I wait up to a minute for a .tmp to appear, then sleep 500 ms, which lands inside the retry window. At that point the child must still be running. This needs a small Running() helper on Samplegen, which waits on the process handle with a zero timeout and compares the result to WAIT_TIMEOUT. I then terminate the child, wait for it, and close the viewer handle. The point is that the temporary is already marked for deletion while the move waits, so a hard kill leaves nothing behind, and "earlier" survives.

The stale-temporary case plants ".Samples_long.txt.4242.0.0.tmp" as a leftover from an old run. It then starts a first run with -n 200000000, so that run stays busy writing, and waits until two temporaries exist. A second, short run on the same instance must exit 0. Its stderr must be exactly one notice naming the planted file, reported as not deleted. It must not mention the first run's temporary, which belongs to a live process even though it follows the same naming pattern. After the second run, the first must still be running. Once I terminate it, only the planted file remains. That also confirms the live temporary was cleaned up on kill and the stale one was never deleted.

Edge cases worth keeping in mind: the polling loops cap at 600 tries of 100 ms, so a slow machine fails with a clear message instead of hanging. The 500 ms sleep depends on the two-second retry window, and if that window shrinks, this test should follow. Temporaries() compares bare file names, so the expected vectors stay independent of the folder.

Beyond these tests, this work relies on VerbatimPath and PathText from the sampling library, and on messages that match the file-layer tests word for word. If those texts change, all three places have to change together.